Inside one shaped stream, every connection today shares a single queue that is served first in, first out. A busy connection, such as a bulk download, makes every other connection of the same rule wait behind its whole backlog. I want an administrator option to queue each connection apart and serve them in turn, with a configurable delay target. The option is off by default, and its value is kept in the saved settings.

The shared settings object holds the stream limits, `MaxStreamsPerRule` and `MaxStreams`. They have defaults from inline constants, are stored but not published, and are copied in `AssignAll`. There is nothing there yet for how frames are ordered inside a stream. The shaping code already builds its own `TShapingSettings` from this object, so the cleanest path is to add two plain values in the same style. One is a bool for fair queueing, defaulting to false so current behaviour is kept. The other is an int32 delay target in milliseconds with a `kDefaultQueueTarget` of 5. I'll keep them next to the stream limits and document them as stored, not published, like those limits. I'd rather keep milliseconds here and convert to microseconds when the shaping settings are made than store a unit the admin never sees.

Other places need the same values. `AssignAll` must copy both fields. The core's Load and Save need rows for `queue.fairness` and `queue.target`. Load accepts fairness only as 0 or 1 and the target only between 1 and 10'000, and falls back to the defaults when a row is out of range. The shaping side should still guard against a target of zero. Tests should pin the round trip at the 10000 bound, the defaults for bad rows such as a fairness of 2 or a target of 0, and the departure order of two connections in one stream with fairness off and on.